Some messages that the tool writes to its main window's message log, and to the result shown after a token is saved, run wider than the message box. These are the loader's problem line naming the DLL's install path, the seed-file export failures that quote the system's error text, and the report of an interrupted save with full serial numbers. The log box never wraps, so the end of each such line is hidden off to the right. Those lines should be broken at word boundaries so every row fits the box. The fixed texts should keep their existing wording.

Today MainWindowLogic::Initialise passes the loader's problem text straight to AppendLog. SettleInterruptedSaves appends each line from the host as it comes. In the new-token form, ExportSeed adds the export report's lines to the result message unchanged, and the 60-second TOTP note goes in as one long row. The message log edit does not wrap. Any of our own lines longer than the box's formatting rectangle therefore runs off the right edge, and the user has to scroll sideways to read a path or an error code. These lines are built from paths, serials and system error strings, so their length is not ours to control.

The cause is in how these lines are formed, not in the edit control. I could turn on wrapping in the edit, but that would also reflow the fixed texts and anything else logged there. Breaking at the source keeps the change limited to the lines we compose. So I break those lines at word boundaries to a character budget, with one shared helper in a text header (line_breaks.h, BreakLongLines with kMessageBoxLineChars). I call it at each place our own lines enter the log or the result message. A character count is only a proxy for pixel width, and the box uses a proportional font. The budget therefore has to be chosen so that realistic lines fit at 96 DPI, and that proxy is what the window test has to check.

Edge cases: a line already short enough must pass through unchanged, so "CV_Manager.dll could not be loaded." stays as it is. Breaks replace a space with "\r\n" and keep the trailing "\r\n". A multi-line loader problem text should have each of its lines broken on its own.

The existing logic tests change to use realistic long lines and to expect the broken rows. These cover the interrupted-save line with both serials, the loader line listing missing exports, the error-32 export failure and the sixty-second note. The interrupted-save tests that searched for words on one line now have to join the rows back before matching, because a serial and "was completed" may land on different rows.

The main-window test should check fit in pixels, not only the text. I'll build our longest lines from the real producers. DllTokenLibrary::LoadProblem runs against a Program Files (x86) path. AppendSeedFiles runs against a folder where tseeds.xml is a directory, so the system error text appears. A PendingSaveRecord is begun for a key that is absent, and SettleInterruptedSaves then runs with a scripted library whose list status fails. I'll assert each expected phrase is present, so the test can't pass on empty input.

Then, with the edit's own font selected into its DC, I measure each row against the EM_GETRECT width, and I assert the DPI is 96 so the measurement means what I think. The unbroken text must have at least one row too wide, which proves the test can fail. The log must start with exactly the broken text, and none of its rows may be too wide. Each over-wide row is reported on its own, so a failure names the offending text.